The court cards and the ace of spades look crude. On the jack, queen and king the head is small and perched high on stiff, boxy shoulders. The faces are bare dots, and the held item hovers near the shoulder instead of sitting in the hand. Axe and halberd blades point out toward the card edge. On the ace, the laurel ring and the large spade crowd the "TARVELLE" legend underneath. I want the figures redrawn with natural proportions, more expressive faces and items that are clearly held, and the ace given breathing room. These cards are the showpiece of the deck and the splash fan.

In `paintCourtHalf`, the robe is built from quad curves that rise to a flat shoulder line at y = -32. A small 7.5 by 9.5 head sits at y = -45 on a six-unit neck. The zigzag collar path is hard to read, and its loop even carries a no-op `(i == 6 ? 0 : 0)` term. The face is two eye dots, one nose stroke, and either a mouth or, for the king (rank 14), a moustache. `drawItem` places every item at `f * 25` under the comment "behind the shoulder". The hand ellipse sits at `f * 25, -19` while the sword hilt spans roughly -22 to -14. The axe chord and halberd blade extend toward `+f`, away from the figure.

The fix is mostly a re-layout in the same local coordinate system, not a new drawing scheme. I drop the shoulders to about -26 with cubic curves so they slope, which frees room for a larger 9 by 11 head at -40 on a shorter neck. The hair chords, beard, crown, tiara, jack's cap and feather all move down and grow with it, and the suit sign moves down. I introduce one `ix = f * 23` and use it for both `drawItem` and the hand, so the two can never drift apart again. The hand moves to -15, and each item except the halberd, whose shaft already reached the hand, is extended downward so it passes through that point. The sword also gains a fuller line and a pommel, and the sceptre a small cross. The axe and halberd blades flip to face `-f`, back toward the figure, which keeps them off the card edge.

I keep the hand-built `QPainterPath` approach rather than reaching for a scalable sprite or a generic transform, because every other part of the card art works this way and mirroring through `f` already gives both facings for free. The zigzag collar becomes a simple ellipse with a row of dots: a white ruff for the jack (rank 12), and gold with accent dots for the others. The face gains brows, a two-stroke nose and larger eyes. The king keeps his moustache, now thicker. The queen and jack keep a mouth and gain translucent cheek blush. The queen's hair brush now goes inside her branch, since nobody else uses it there.

The edge cases are in the mirroring. Everything must look right for both `f = 1` and `f = -1`. The axe chord's rect offset and start angle both depend on `f`, and a sign slip would put the blade on the wrong side or draw the wrong half of the ellipse. The halberd and leaf geometry now use `-f` offsets, and the flower petals are rotated a quarter turn so one sits straight up. Pen and brush state must be restored after the new sleeve trim, hem dots and collar dots, because later shapes rely on `outline`.

On the ace, I shrink the ring ellipses, the laurel radius and the spade scale a little, and move the legend down so the three stop crowding each other. The spade shape itself is being reworked in `suitPath`, so the ring should be judged against the new outline. The splash fan of the royal flush probably shows these cards too, and it still needs a visual check.

A test should render each court rank in each suit at both facings and each item. It should pin down that all ink stays inside the half-card bounds, and that the held item's shaft passes through the hand ellipse. For the ace, it should check that the legend rect no longer intersects the ring. Image snapshots would also guard the face details.